The image reader tests for TIFF, JPEG and GIF each carry their own copies of the same harness code: recording errors, opening an image and recovering from a fatal error, creating a document, adding one page, and listing the image streams of the output. These copies drift apart and slow down every new format test. The shared harness should live in one place, and each format's tests should use it.

Right now the TIFF helper header defines ErrorLog, Log, RecordError, NewDocument, OpenTiff, which uses setjmp/longjmp, and probably the XObject scanner. The JPEG and GIF tests follow the same pattern through their own helpers: NewDocument, open the image, assert the handle is 0, then FinishWithPage. The setup is the same every time apart from the format name, the compression level and the parameters, and PDF_open_image_file already takes that name as a string. So I'll move the harness into a shared image_test_util.h under an imagetest namespace. It will hold one call that builds a one-page document from a format string, a path, a compression level, a string parameter and an int parameter, and returns the handle. The scanner becomes ImageStreams, which returns Stream values.

In this render test the four setup lines become one assertion on that call. The failure message stays the first logged message. Note that in MakePdf the document is discarded on failure, so the shared call has to do that too. Tests that still need the raw document, such as the mask test and the passthrough test, keep using NewDocument and FinishWithPage from the shared header. The existing assertions on Log, MediaBox and filters should pass unchanged.